The simulator's wake lines only work by page. Any write to a page wakes every listener on that page. Several queues' doorbells share one page, and so do several workers' completion queues. A ring on one queue therefore wakes blocks that serve its neighbours, and the wasted wakeups add up. Listeners should be able to hear only the bytes they care about. A device should also be able to take a doorbell ring right away on the ringer's own thread, so it no longer waits for its own thread to wake. The ordinary wake path stays as the fallback when that fails.

Today `listen` walks the pages of a range. It maps each page through the aliases with `own_page_of` and pushes the bare `SimEventCount*` onto that page's list. `wrote` then finds the page of the written address and bumps every line on it, returning true whenever the page has any listener at all. Nothing records which bytes a listener wanted, so the block-wake code rounds its doorbell addresses down to the page. Each block wakes for every doorbell on the page.

To narrow this, a registration has to carry its byte window within the page. I will keep `listeners_` keyed by own page, so lookup stays a single find. Each entry becomes a small struct with the line and a [first, end) offset pair. `wrote` computes the offset of the own address and bumps only the entries whose window covers it. It returns true only if some line was bumped, not merely because the page is known. Page-wide listening stays the default: with kPages the window is the whole page, so existing callers behave as before. With kBytes the window is the range clipped to each page it crosses. That means `own_page_of` must become `own_address_of`, returning the translated address and leaving callers to take the page. The offset has to survive the alias mapping, and since aliases are page-aligned, the page-relative offset is the same in either view. `listen` now returns the per-page Heard records. `unlisten` must match on line plus window, because the same line may register twice with different windows and only one registration should go. A zero-byte range is treated as one byte, so it still registers on its page.

The second need is direct serving. Rather than having the ringer bump a line and wait for the controller thread, a device registers a server per page, and `rang` calls it on the writer's thread. The server must not run under the lines' lock, because a pass writes completions and calls `wrote` itself, which takes the lock. So under a shared lock I copy the page's shared_ptrs into a small fixed array. I cap this at four per page rather than allocating a vector on every ring: a page belongs to one device. If there are more than four, I skip serving and fall back to the lines. After unlocking, I call each server. Only if all of them took the ring is it done; otherwise `wrote` tells the lines. When no servers exist at all, `rang` goes straight to `wrote`.

Lifetime is the tricky edge. A ringer may hold a copied shared_ptr after `unserve` runs. So the RAII holder unserves, then closes the server, after which `call` must do nothing. Closing presumably waits out a pass in progress, which is why the queue service moves the holder out of its lane mutex before resetting. The holder's move assignment resets itself first and then steals the pages and server from the other.

Elsewhere, the block wakes register 4-byte kBytes windows at the doorbell and at the completion queue's first entry instead of rounding to pages. The queue service needs to register its doorbell pages with a server and lengthen its idle poll. Writers must report the exact doorbell or queue-start address, or a byte listener will miss the ring.

Tests should pin down several behaviours. Two byte listeners on one page each hear only their own offsets. A kPages listener still hears any offset on its page. Offsets map correctly through an alias. Removing one of two identical-line registrations leaves the other. `wrote` returns false for a write on a known page but outside every window. `rang` runs a server inline and skips the lines, but falls back to the lines when the server declines. A closed server is never called again.